The sample decoder accepts headers without fully questioning them. A fuzzer found an AIFF whose COMM chunk gives the sample width as 0xffff, and the reader takes that as a width of all ones. The pre-read check that a file holds what its header claims then works out a nonsensical frame size from that width instead of refusing the file. We want any header that claims a sample width no PCM reader writes to be refused before anything is allocated or read, just as over-long length claims already are, with a regression test for this file.

Today holdsWhatItClaims rejects a missing input, zero channels, a negative length, or a bitsPerSample of zero. Anything else goes into the frame-size arithmetic, numChannels times (bitsPerSample + 7) / 8. That sum is done in the field's own type before the cast to int64. A width of all ones can wrap that sum, or it gives an absurd byte count. Then the length-versus-file-size comparison, and the later last-frame check that uses the same formula, are reasoning from garbage. The width is the file's own claim, so it can be any value the unsigned field holds.

I will pull the frame size into one helper, bytesPerFrameOf. It returns 0 when bitsPerSample is outside 1 to 64, and it widens to int64 before adding 7. Both call sites then share the same rule and can't drift apart. holdsWhatItClaims drops its separate bitsPerSample == 0 test and instead requires bytesPerFrame > 0. That also keeps the division by bytesPerFrame well defined. I'm choosing a range check over just widening the arithmetic. Widening alone would stop the wrap, but a 65535-bit sample is still not something any reader decodes, so the claim should fail outright. The last-frame check probably only runs after holdsWhatItClaims has passed, so there its helper result is nonzero. That ordering still needs a look.

For the test, I'll add the fuzzer's AIFF, kept as a Base64 blob, to the existing table of lying headers. The test asserts that decode refuses it, in the same way it does the WAV cases.